The GUI tests keep copying the same helpers. Several fixtures each carry their own routine for choosing a main-window menu item by its label. Several more each hand-write their own depth-first walk of the widget tree to find a widget. The task is to make opening a menu by label, and finding a widget under a root, each available once to every GUI test, so the fixtures stop drifting apart.

Today the shared test helper has find_menu_bar. It recurses through the container children and returns the first GtkMenuBar, including the root itself. The BinaryOpen, Signals and Analysis fixtures each repeat the same steps: find the bar, look up the label with menu_item_labelled, assert both are non-null, activate the item, then pump(100). The Toolbar helper find_descendant and ToolWindowGroups::group_titled copy that child-list recursion again, including the g_list_free. The walk depends only on the test for "is this the widget I want". So I will pull it out as find_widget, a generic search that takes a predicate, keeps depth-first order and includes the root. find_menu_bar, find_descendant and group_titled then become one-line predicates over it.

For menus I will put choose_menu on GuiTest rather than as a free function. It needs ui() and pump(), and the ASSERT_NE early returns only work inside a function returning void. I keep the streamed label in the failure message so a missing item still says which one it was. The callers in the three fixtures switch to choose_menu, and both new functions get declarations in the header. The existing tests that open Analyse, Symbole, Signale and Binärdatei öffnen… already exercise this path, so they should pass unchanged.